The word-mode tests have grown wordy. In the dictionary document test, the word-mode file sits in a local that is used exactly once, separate from the list of files it belongs to. The test should read more compactly while still checking the same files.

The test FindingsAreThoseOfTheCheckOfTheSavedBytes builds a `words` string with sjis() from a word-mode file. That file opens with the declaration, holds rows like ね なあ, ねこ x, ねこが y, ね。 w and ゃあ z, and ends with a second declaration. The only use of `words` is as the last entry of `files`, after `crafted` and the UTF-8 file with a BOM. The separate name adds nothing and pulls the third file away from the other two. I am trimming the neighbouring word-mode tests in the same spirit, so this one should match.

I will put the sjis(...) expression directly into the brace list as the third element. The order stays crafted, BOM file, word-mode file, because the loop below probably depends on that order, for example for the word rules and the kept WordMarksCache. The comment above still describes the word-mode file, so it stays. The test keeps pinning the same thing: findings come from the check of the saved bytes, for every file, including the word-mode one.